When several devices are due at the same time and granted together, the master currently tells each one whether all of its peers are silent, based on the kAirSilent flag in their last requests. That hint is wrong to rely on, because a device can send at once or right after its event at that time no matter what its last request claimed. We want co-granted devices to get plain grants with no peers-silent claim, and any quiet span past the shared time to be bounded only by what the device itself keeps deaf.

Right now, when `run` holds more than one device, the scheduler counts how many of them are not `silent`. It then passes `peers_silent` into `grant()` for each device, true when nobody else in the run is sending. `grant()` turns that into `proto::kGrantPeersSilent` in the flags of the `kGrant` message. The single-device path already passes false. The trouble is that `silent` only records what a device said in its last request. Once devices due at the same time T run side by side, each may send right away, or right after its event at T. So a peer that said "silent" can still put frames on the air, and the flag tells the receiver something the master cannot actually promise.

I plan to drop the parameter from `grant()` and always send 0 flags. I'm choosing that over tightening how `silent` is computed because no request-time flag can bound what a peer does after its event at T. What keeps this correct is the device only letting a quiet span cross T while its own radios are deaf, so I'll state that in the comment above `horizon`. Quiet horizons stay as they are: `wired(d) ? T : horizon` for the group and `horizon`/`target` when a device runs alone. I'm keeping the `silent` field but marking it as kept only for the record. Removing it would mean touching the request parsing, and I still need to check whether anything else reads it.

Other files need work too. The device side probably acts on `kGrantPeersSilent` and must stop relying on it. The protocol definition may also still hold the constant, and that needs a look. A test should run two co-due devices where one claims silent but then transmits right after its event at T, and check that the other still gets that frame at the right time.